When the game shows a question through kdialog on KDE, the dialog's window shows up in KDE's task manager as a separate, unrelated application instead of under the game's own entry. The dialog should carry the game's identity, so the player sees it belongs to the game.

The kdialog path already passes the game's title, icon and `--desktopfile` with the app id, and the fake tool in the test records the arguments and the locale variables. That is not enough. Qt takes the X11 window's instance name from the RESOURCE_NAME environment variable, and KDE's task manager matches the window to an entry by that name. So in ShowWithTool, only for kKdialog and when appId is set, I append RESOURCE_NAME=appId to the child environment. That is less invasive than adding another command-line option, and Qt probably honours the variable without kdialog needing to know about it.

There are two edge cases. The formatted string goes into a fixed buffer, so I skip it when snprintf's result does not fit. The env array has kMaxEnv slots, so I only append when there is room for the entry plus the terminating null. The fake tool should also write $RESOURCE_NAME to a file, and the dressed-as-game test should check that it equals "com.example.Game".